The navigator's First/Prior or Next/Last buttons stay enabled when the grid's clicks or arrow keys land on the first or last record. The buttons should follow where the current record actually is, including while a record is being inserted or appended, and in an empty table.

Right now updateButtons derives atStart and atEnd only from table->bof() and table->eof(). Those flags tell me only that a move ran into the edge. A relative move such as moveBy that stops exactly on the first or last record leaves both clear, so after the grid steps there, First/Prior or Next/Last remain enabled. I could try to make moveBy set the flags, but that would change what bof/eof mean for every caller. It is less risky to keep the flags and also check the record's position: atStart when bof or recNo() <= 1, atEnd when eof or recNo() >= the record count.

Inserting needs care. While the state is dsInsert, the new record probably isn't in recordCount() yet, so I add one to the count for that state. That way an insert in the middle still leaves Next/Last enabled. An append is then at the end, and an insert before the first record is at the start. An empty table gives a count of 0, and an insert into it makes both edges true. Tests should pin the step-to-first, step-to-last, insert-first, insert-middle, append and empty-insert cases. The existing "insert" expectation changes to show the start edge.